While a shortcut is being recorded, the recording captures keystrokes typed anywhere in the application, on other controls, pages or windows. Only keys typed on the recording button, while it is visible, should be recorded. Everything else should behave normally, so typing elsewhere does not overwrite the binding by accident.

Right now RecordingKeyFilter is installed on the application while a recording runs. It takes every ShortcutOverride and KeyPress no matter which object is watched. It accepts the override whenever the model has a recordingAction and the key is not a modifier, and it forwards any key press that recordingKeyEvent converts to handleRecordingKeyEvent. So a key typed into a text field, or in another window, becomes the shortcut. The filter needs to know which widget is the recorder. I will pass it a callback that returns the current recorder widget rather than a fixed pointer. The row's button is probably rebuilt or swapped, so a callback that resolves it at event time avoids a dangling pointer.

The filter first ignores every event type other than the two it handles. It then returns false unless the callback returns a widget, watched is that widget, and that widget is visible. An empty callback or a null widget takes nothing. The old fallthrough to QObject::eventFilter for other event types goes away. Separately, the button should notify the model when it loses focus or is hidden, so that the recording ends. Tests should check three things: a key sent to another widget is not recorded, a key sent to a hidden recorder is not recorded, and a key sent to the visible recorder still is.